Two load attacks need retuning. The achievement-cache archive pads every key with a letter prefix that contributes nothing. Its description has to state the archive's real size, so trimming the keys means updating that size. The peer flood is too mild to mean much: each send carries a modest batch of empty frames, and the measurement window is short. So the slowest main-loop drain may never see a deep backlog. I want the flood to push harder and run longer, and both descriptions to state accurately what each attack does.

In AchievementCacheSharedString, the loop currently pushes two objects per entry. The key is the string "a" followed by the index. The achievement is a fresh Value::Dictionary pointing at the class uid(3) and the shared 400 KB string uid(4). The attack is about the shared string: 2,000 achievements all name it by reference. The "a" prefix adds nothing to that, and it costs one byte per key. Over 2,000 entries that is about 2 KB, which is exactly the gap between the 497 KB in the description and 495 KB. I will use the bare index as the key and change the description to 495 KB so the label stays honest. If anything checks the label against the real size, it probably needs a look as well.

Each achievement dictionary is identical, so I will build one const Value before the loop and push copies of it. Rebuilding the same dictionary 2,000 times works, but a single named value makes it clear that every entry really is the same. The uid layout is unchanged. The first entry is still kFirstEntry = 5, with keys at odd offsets and members at even ones. objects[1] is still filled in afterwards with NS.keys, NS.objects and the class uid(2). The uids stay correct because each pass still pushes exactly two objects.

In PeerFloodOfEmptyFrames, the flooder thread sends a 64 KiB buffer of zeros per ::send. By the existing comment, that is 16,384 frames of length 0, so 4 bytes per frame. The main loop sleeps 100 ms per slow frame and times each drain for 3 s. With small sends, the flooder spends a larger share of its time in syscall overhead, and a 3 s window allows only about thirty drains. I will raise the buffer to 1 << 20 bytes, which is 262,144 empty frames under the same 4-byte framing. I will also extend the window to 5 s, which gives roughly fifty drains. I could instead just lengthen the run and keep the small buffer. But a bigger batch per send fills the socket faster between frames, and that is where the per-drain cost shows up. The stop flag and the send-returns-positive loop condition still end the thread cleanly. The description must say 5 s to match the new window.

What the tests should pin down does not change. The achievement archive must still decode with every key resolving to an achievement that references the one string. The flood test must still record received, drains and slowestDrain over the longer window. Any bound applied to slowestDrain must still hold even with the much larger backlog per frame.